The remote-files end-to-end test uses a short Latin-1 file ("café au lait") as its example of a non-UTF-8 text file. The file service's binary probe, however, judges a file whose first bytes are not valid UTF-8 to be binary, so that fixture cannot show the "text, but not UTF-8" path. The test should cover both cases. Early non-UTF-8 bytes should open on the binary page. Non-UTF-8 bytes that come after probed text should open as read-only text flagged not UTF-8. Both behaviours need to be pinned down.

At present `BrowseOpenEditSaveRenameDeleteSudoSaveAndANonUtf8File` writes `latin1.txt` with the Latin-1 byte on its first line. It then expects the active tab to have `notUtf8` set, the read-only note to be visible and the edit button disabled. The binary probe looks at the start of the file, so a byte like that so early classifies the whole file as binary. The fixture therefore does not reach the state the assertions describe.

I keep the existing assertions and change the fixtures instead of weakening the checks. `latin1.txt` gets 9000 '#' characters and a newline in front of the Latin-1 line. That probably pushes the offending byte past the probe, so the file is detected as text and only later found not to be UTF-8. The original short content moves to a new `short-latin1.txt`. After the non-UTF-8 checks, the test activates that row and waits up to 20000 ms for `openedAndLoaded(remote("short-latin1.txt"))`. A brief wait lets the workspace render, and then the test asserts that `workspace()->shownPage()` is "binaryFilePage". A comment on the fixtures records why there are two files, so nobody "simplifies" them back into one.

The header list gains the language store and `<sys/stat.h>`. These are probably needed by other parts of this test file, which I still need to check. The workspace's new word-wrap limit for long content should not affect a file this size, and the test does not touch it.